Several source files each define their own file-local helpers and aliases under the same short names: identical date-writing helpers, a date reader called the same thing with different argument types, and a generic alias for request parameter names. These collide, or at least become ambiguous, when the sources are compiled together into one unit, and the copy-pasted date helper can drift. I want these names to stop clashing and the shared date-writing behaviour to live in one place, with no change to what the services send or how progress records serialize.

In the authentication service, an anonymous-namespace alias named Field points at NetworkConstants::Field. loginWith, signupWith and refreshTokenWithSuccess use it to build their form and JSON bodies, alongside Value for the constant values. A name as generic as Field probably means something else in another source file's anonymous namespace. The same goes for the two progress classes: each keeps its own insertDate, which writes Date::serverString under a key only when the date is present. The archived-progress class also has a dateFrom that takes a QVariant, while the other progress file has a dateFrom that takes a QJsonValue. If these files share one compilation unit, the duplicate insertDate definitions and the same-named aliases clash.

For the service, I rename the alias to Param rather than spelling out NetworkConstants::Field at every call site. It keeps the body lists short and still reads clearly as request parameters. Value is left as it is. Every key and value in the three request bodies stays the same, so this is purely a rename. For dates, I move insertDate into Json as a static member, next to the other JSON helpers. Both progress classes then call Json::insertDate, and the duplicates are gone. The Json header now needs QJsonObject and the Clock header for Instant, and the source needs Date. I rename the QVariant reader to dateFromValue so it no longer shares a name with the QJsonValue reader. I should still check the rest of the project for other file-local helpers with the same names.

Behaviour must not change. A test should check that Json::insertDate adds nothing for an empty optional and writes the server string for a present date. It should also check that both progress dictionaries keep the same keys and omit absent dates, and that the login, signup and refresh bodies carry the same field names as before.